Engine listings and the forms' sortNames each carry their own copy of the name-ordering rule: lower-case the names, compare UTF-16 code units ordinally, then compare the exact names to break ties. If one copy changes, the two places will sort the same folder differently. There should be one shared ordering that both use, so a folder lists the same way everywhere and from run to run.

Right now sortByName builds a lower-cased key for each entry once. It sorts an index array with QString::compare on those keys. When two keys are equal, it compares the original names case-sensitively. sortNames in the forms code has the same rule, but it calls toLower inside the comparator, so it lower-cases on every comparison. These two copies can drift apart. I want the rule defined once in a dosfs name-order header. It would provide nameKey to build a key and nameBefore to take two keys plus the two exact names.

Keeping key and name as separate arguments lets sortByName still build each key only once. sortNames can call the same functions without precomputing keys. For now nameKey should probably still be plain lower-casing, so existing order does not change. A test should cover names that are equal after lower-casing, such as "a" and "A", and check they sort in exact-name order. It should also check that sortByName and sortNames give the same order for one mixed set of names.